When a BlueSoleil or WidComm link is told to stop through its terminate descriptor, the link thread tears down without telling the party that asked for the stop that it has noticed the request. The stopper cannot reliably know that the link has begun shutting down. The stop request should be acknowledged as soon as the link leaves its wait, before any cleanup starts.

Both vendor link routines block until the terminate descriptor fires. BlueSoleilLink runs a QEventLoop that quits when a QSocketNotifier on the stop fd activates. WidCommLink calls WaitOn with terminateFd. After the wait returns, each routine goes straight to cleanup. For BlueSoleil that is UnregisterBlueSoleilConnection and FreeInnerConnection. For WidComm it is clearing vendorClient_ and closing and destroying the RFCOMM client. Nothing signals back to the stopper. So whoever wrote to the terminate fd either has to guess, or wait for the whole teardown, which may involve slow stack calls.

I'll call an acknowledgement helper right after the wait and before the first cleanup step in both paths. That way the ack means "stop seen, teardown underway". Sending it at the very end instead would bind the stopper to vendor stack latency. I still need to check how the helper and the stop side are set up. That includes the case where the wait ends for a reason other than the terminate fd, or where fail() throws earlier. In that case the ack should probably not fire, or should be harmless. A test should trigger a stop and check that the acknowledgement arrives once for each link type.